Only the plain socket tests check that their threads are gone when each test ends. The nonblocking, serial, socket-owner and wait tests do not check. A serial reader or a socket thread can outlive its test. The next test that counts threads then starts from an unsettled number, and its result depends on what ran before. Every stream test should finish only once the threads it started have ended.

Right now only the IoSocket fixture does this. It records thread_count() in SetUp and waits in TearDown until the count returns to that number. The nonblocking tests here are plain TEST cases with no such check. The serial, socket-owner and wait suites don't have it either. A leftover thread from any of them skews the count for whoever comes next. I'll move that fixture into the shared test helpers as ThreadsEndWithTheTest. IoSocket then becomes an empty subclass, and the IoNonblocking tests become TEST_F on another empty subclass. IoSerial, IoEndWait and IoSocketOwner get the same treatment. IoWait has its own SetUp and TearDown. It must call the base's SetUp before opening its server, and the base's TearDown after closing its streams, so the count is taken at the right moments.

One edge case: under ThreadSanitizer, the first thread a process creates can bring in a runtime background thread that never goes away. The first test would then count one thread too many. So the shared SetUp starts and joins one empty thread, once per process, before it takes its count. A few tests open no streams at all. That is fine, because they start and end at the same count.